The viewer's header publicly exposes a general "extension of a file name" helper. Its only job is to back the memo-file check. It widens the interface, and callers may come to rely on its quirk of returning the whole name when there is no dot. The memo check's behaviour must stay exactly as documented.

Today `GetExtension` returns the text after the last "." of a name, or the whole name when there is none. `IsMemoFileName` just compares that result to `kMemoExtension`. Both are declared in the header. The no-dot rule only makes sense for the memo check: it is what lets a file named just "epm" count as a memo. As a general helper it gives a surprising answer. I will fold the `rfind` and `substr` logic into `IsMemoFileName`, with a short comment on the no-dot case, and drop `GetExtension` from the header and the source. I could move it into an unnamed namespace instead, but a two-line helper with a single user does not earn a name.

Before removing it I still need to search the project for other callers of `GetExtension`, and for tests of it. Any such tests should become cases of `IsMemoFileName`. A test should pin down these cases:
- "a.epm" and "a.b.epm" are memos.
- "MEMO.EPM" is not.
- "epm" alone is a memo.
- ".epm" is a memo.
- A name ending in a dot, such as "epm.", is not, since its extension is empty.